The fuzzer for the audio file readers has grown copies of the same code. The WAV and AIFF chunk builders differ only in the byte order of the size field, and the sample writers repeat the choice between little- and big-endian everywhere. The second read of the first block repeats the whole read-and-collect logic with its own failure message and a separate size check. I want each of these done in one place, so every read is checked the same way. The header comment should also say that the fuzzer run limits the size of a single allocation.

At the moment `readAll` walks the input in `blockSize` steps. It clears a buffer, calls `velmo::render::readHeldSamples` and fails with a long message if the read fails, and it collects the first block's samples channel by channel. After it returns, `LLVMFuzzerTestOneInput` builds a second buffer by hand for the second pass. It computes the count again, calls `readHeldSamples` unqualified, and fails with a different message ("the first block did not read again"). It gathers the samples again and checks both size and content. So the same read exists twice, with two messages and two ways of collecting channels.

I'll pull the read of one block into a single function, `readBlock (reader, start)`. It takes the count as the smaller of `blockSize` and what is left after `start`, clears the buffer, reads through `velmo::render::readHeldSamples`, fails with the one message about a read the checks allowed, and returns the samples channel after channel. The test body then reads block 0, reads each later block from `blockSize` up to `lengthInSamples` and discards it, and reads block 0 again. A failed second read now reports like any other failed read, which is right, because it is the same kind of failure. The function's comment carries the explanation that used to be tacked onto the message: the tool would wrongly say that the file changed while it was read.

I could keep `readAll` and only factor out the second pass, but then the loop and the one-off call would still build buffers separately. A per-block function is the smallest unit that both passes really share. It also makes the order of reads plain: first block, every later block, first block again.

The size check in the final comparison can go. Both calls to `readBlock` with `start` 0 use the same reader, whose `lengthInSamples` and `numChannels` do not change between the calls, so both vectors have `numChannels` times the same count. The `memcmp` over `first.size()` floats therefore covers both exactly. If `lengthInSamples` is below `blockSize`, the count is the whole length in both calls. Inputs with a length of zero or less already return early, so `start` 0 never yields a negative count. The loop starts at `blockSize` and stops before `lengthInSamples`, so for each later block the count lies between 1 and `blockSize`.

The input builders get the same treatment. A `number (value, size, littleEndian)` method on `Bytes` replaces the ternaries in `pcmBytes` and `floatBytes`. One `chunk (name, body, littleEndian)` takes the place of both chunk bodies, padding an odd body with one zero byte. `riffChunk` and `iffChunk` stay as one-line wrappers, so their callers need no change. I'll also tidy a couple of comments: `textField` gets a sentence saying what it does, and the loop note in the `smpl` body moves to the line that holds the loop. The header comment gains a note that the script that runs the fuzzers limits the size of a single allocation for this fuzzer. That setting itself probably still needs a look in that script, to make sure it is there.

None of this should change what the fuzzer feeds or finds, so the check is that the generated inputs are byte for byte what they were before. The seed WAV and AIFF files should come out identical, including the padding on odd chunks. A short run over the existing corpus should report nothing new. Any finding should still land in the same place: a failed read anywhere, including the repeated first block, stops the run with the single message.